The legal-move query on the board state only answers while a turn is awaiting a click. Its results also come back in a list type that callers index awkwardly through pointers. Because of the first problem, the benchmark helper that plays a board to mid-game has to fake the awaiting-click flag before it asks for legal moves. Legality should depend on the rules alone, the click gate should be a separate question, and callers should get the moves as an ordinary indexable sequence.

Today IsLegalMove requires m_bAwaitingClick == 1. LegalMoves presumably filters on it, so it returns nothing unless a click is awaited. That is why PlayToMidGame sets board.m_bAwaitingClick = 1 after each RebuildRules, and the move-and-hand-off benchmark sets it again when it restores the board. The result is a CellPosList, so picking a random move takes *legal.GetAt(static_cast<int>(rng() % ...GetCount())) with casts.

In the header I am splitting IsLegalMove (rules only) from a new AcceptsClick (awaiting click and legal). LegalMoves will return std::vector<CellPos> in the same column-then-row order, which keeps seeded games replaying. In PlayToMidGame I can then drop the flag assignment, test legal.empty(), and index with rng() % legal.size(). This is safe because the empty case has already been handled, so size is never zero. Keyboard stepping and the computer move need the same update. Stepping must still go only to cells that AcceptsClick approves. A test should pin down that LegalMoves matches the marked cells regardless of the click flag, and that the order is unchanged.